Several CLI test files each keep their own copy of the helpers that run lorvane-cli, capture its stdout, stderr and exit status, and split output into lines. The copies already differ. The CLI is growing new options and output modes, so more tests are coming. All of them should use one shared, consistent way to run the CLI.

In this test file, `RunCli` builds a shell command that sets `LANGUAGE=` and `LC_ALL=C` so the messages come out in English, runs `LORVANE_CLI` with the given arguments, and sends stdout and stderr to files in the `TempDir`. It then reads those files back along with the exit status from `WEXITSTATUS`. `Lines` splits the captured text with `std::getline`. The edge-case test file holds a near-copy that differs in two ways. It escapes embedded single quotes with `Quote`, where this file just wraps paths in plain single quotes. It also wraps the run in `timeout 60`. These copies have drifted apart, and I don't want a third version when the reworked CLI gets its own tests.

So I'm dropping the local `CliRun`, `RunCli` and `Lines` here and including `cli/CliHelpers.h`, which the other test file also switches to. The shared version probably takes the more careful quoting and the timeout. I need to check that this file's calls still match its signature, including the `TempDir` argument. A run that does not exit normally should still report a status of -1 and not pass silently. The existing tests are what pin this down. With the shared helper they should pass unchanged, messages should stay in English under `LC_ALL=C`, and exit codes and output lines should be the same as before.